When a phone number is pasted into a phone box, the box currently keeps only the digits and strings them together. A text that holds more than one number, such as an extension ("내선 123"), a name after the number, a fourth group or a foreign "+1" code, can then go in as a different number, or be refused only because its digits did not fit. A number written with points, as on a business card, or with "+82" should go in as the same number. Anything that is not exactly one phone number should be refused with the phone-number rule, and the box should keep its old value.

Today `TxEdit::pasteFromClipboard` hands the clipboard text straight to `MaskedText::paste` at the caret. In a phone mask that places the digits in the slots and drops everything else. The only refusal comes after the fact, when `done.lost` is not empty, and the message then says "칸에 자리가 모자라 …이(가) 빠지게 됩니다." So the paste test table holds a case where "(02) 1234-5678 내선 123" over "02  -1234-5678" is refused only because "23" would be lost. With a shorter extension, or a roomier mask, the same text would have gone in as another number.

The real fault is that the mask never asks whether the text is a phone number at all. "02-123-4567-8" in a "####-#########" box has few enough digits to fit, so the lost-digit check cannot catch it, and "010-1234-5678 홍길동" in "###-##########" only adds letters, which the mask drops. A "+82" prefix is wrong the other way: its 8 and 2 would probably become part of the number unless something turns them into the leading 0. Tightening the lost-digit check cannot fix this, because nothing is lost in these cases. The text has to be read as one number before the mask ever sees it.

So, when `isPhoneMask(mask_.mask())` holds, I run the pasted text through the phone reader in the phone routines. If there is no number, I refuse with `refusePaste` and give the shared rule text and a full stop. If there is one, I pass the reader's form to `into.paste` in place of the raw text. That form writes points as dashes and replaces "+82" with the leading 0. The refusal message still quotes what the user pasted, not what the reader produced. The existing lost-digit refusal stays behind this step, so a proper number that is too long for the box is still turned away as before. Customer import has the same weakness, and its phone cell goes through the same reader, so both paths refuse the same texts. The company window's fax test then expects the rule message for the extension, and no message for the pointed form.

Several edge cases matter. A refusal must leave the box exactly as it was: an empty box shows its blank mask ("   -          "), and a filled one keeps "02  -1234-5678". "+1 212-555-0100" must be refused, not read as a Korean number. Pasting over a whole selection replaces the value, so "031.123.4567" over an existing number gives "031 -123-4567 ". Both mask shapes need coverage, the four-wide area code and the three-wide one, because the same number lays out differently in each.

In this test file, the select-or-Home, clipboard and Ctrl+V sequence moves into a `pasteInto` helper so the existing whole-or-nothing test and the new one share it. The extension row leaves the whole-or-nothing table, since it no longer fails for lack of room. A new test, `APhoneBoxTakesAPastedNumberOrRefusesMore`, pins accepted points and "+82" forms with no message, and refused extensions, trailing words, foreign codes and a fourth group. Each refusal must leave the exact box text and give the exact message, built from the rule text, so the test includes the header that declares it.

Detailed reading rules, such as parentheses, stray marks, tabs and full-width digits, belong in the routine's own tests, not here. This test only needs to show that the box uses the reader and refuses with the right message.